When an MDL file has a record cut short by the end of its chunk, the loader should keep the fields that record still holds. That covers a truncated channel name in "IN", a short volume envelope record, and a pattern header in "PA" missing its name and track list. Damaged but readable modules should then load as much as they contain. Nothing should be thrown away or rejected, in line with the other loaders.

I want a test that pins this down for each kind of MDL record. The test builder cannot yet produce such files, so MdlSpec gets two byte counts, cutInfoTail and cutPatternTail. build_mdl drops that many bytes from the end of the "IN" and "PA" chunk bodies just before appending them. It clamps with std::min against the buffer size so an oversized cut cannot underflow. Cutting the whole chunk tail, rather than shortening individual fields, matches what a real damaged file looks like, where the chunk length simply ends early. I still need to check how the loader reads these records today. It probably either refuses a partial record or zero-fills it, and the fix belongs there.

The test uses PlayableMdl. Cutting 5 bytes from "IN" leaves channel 31's name intact as "chn31" and channel 32's as just "chn". For the envelope, the instrument points at envelope 3 with the enable bit set, and the envelope record carries only its number and three points out of 33 bytes. The test expects it to be enabled with three points, the third at tick 10 with value 20. A second pattern with 4 channels and a stored 31 is cut by 4*2+16 bytes, so only its channels and last-row field remain. It must still exist and report 32 rows.